The quad and draw benchmarks each carry their own private copy of the kernel setup. That setup picks the recording layer with its log off or OpenGL on Mesa's software renderer, opens a 1024 x 768 offscreen device, makes the shared vertex/index pair and sets a screen-space projection. This duplicates what other benchmarks need and drifts from the tests' fixtures. The setup should live in one shared place for benchmark sources, so every benchmark starts the kernel the same way and a fix lands once.

Right now this benchmark file defines its own `Layer` enum (None, Recording, Gl) and a `UseLayer` function with static state. `UseLayer` keeps one kernel alive at a time. When the layer changes, it frees the static vertex and index buffers and calls `I3dStop`. It then configures the recording layer (logCalls false, `Direct3DCreate8Recording` as the create entry), or, for GL, sets `LIBGL_ALWAYS_SOFTWARE` without overwriting an existing value. Next it starts the kernel, creates a 1024 x 768 X8R8G8B8 device, creates the 71-format vertex buffer of 4000 and the 8000 index buffer, makes them current, and sets `Mat4OrthoScreen`. If the device can't be made, it prints a skip message and returns false. That machinery is not specific to this benchmark, so it belongs in a shared bench header. The test side is doing the same kind of consolidation into a pixel fixture.

I'll move `Layer` and `UseLayer` unchanged into `bench/BenchKernel.h` and include it here. That lets me drop the direct includes of I3d.h, Mat4Math.h, Recording.h, cstdio and cstdlib. The remaining benchmark bodies still use the I3d API, and probably Mat4 too, so the header has to bring those in. `gi/DynBuf.h`, GL and the benchmark include stay. The static state inside `UseLayer` has to remain one instance per program. If the header defines it, the function must be `inline` or only ever included from one translation unit. Otherwise two benchmark files would each keep their own kernel bookkeeping and could double-start the kernel. I need to check that when I write the header.

Behaviour has to stay identical. The benchmark calls `UseLayer(Layer::Recording)` and calls `SkipWithError("no device")` on failure, and that must still compile and behave the same. Switching between layers across benchmarks must still stop and restart cleanly. The check is that the benchmark binary builds and runs each case on both layers with the same results as before.